The post-content helpers (inline parsing, newline normalising, Markdown detection, extension checks, contents and topic building, JSON output) use lowerCamel names such as parseInlineContent and makeContents. The rest of the code around them uses UpperCamel, for example TrimOneHash, TopicName and MediaParagraph. The channel accessors they read entries through are also spelled getStr/getInt. Please bring these public helpers and their call sites in line with the project's UpperCamel function naming, with no change in behaviour. Mixed naming makes the API harder to read and search, and callers and tests should see one consistent spelling.

The content helpers in this file are free functions with lowerCamel names: parseInlineContent, normalizeNewlines, looksLikeMarkdown, containsInlineTopics, isVideoExt, pathExt, makeContents, buildURLContent, buildTopicContentMap, buildTopicContents and marshalJSONNoEscape. Right next to them, the anonymous-namespace helpers TrimOneHash, TopicName and TopicID and the ContentsBuilder methods Mention, Link, Topic, Text and Segments are all UpperCamel. The file reads entry maps through channel::getStr and channel::getInt. In a single file there are two naming conventions. The fix is to rename, so every public helper follows the UpperCamel form the local code already uses.

The accessors are part of the same cleanup. I plan to call them channel::FirstStr and channel::FirstInt. The new name also says what they do: they take a list of candidate keys, such as "topic_name", "topicName", "name", and return the first one found. The channel header that declares them has to be renamed in step with this. That lives outside this file, so I still need to check its declaration and every other user. If any caller is left on getStr, the build breaks, which is good, because the compiler will list them for me.

I thought about keeping the old lowerCamel names as thin forwarding wrappers or aliases so that outside callers keep compiling. I'm not doing that. It would leave two spellings of the same API in place indefinitely, and the point of the task is one consistent spelling. The callers are in the same project: the short pattern-info builder (which I'm renaming to MakeShortPatternInfo in the same pass) and the tests. They can all move at once.

None of the function bodies change. ParseInlineContent keeps its RE2 matching, NormalizeNewlines still turns backslash-n into a line break, PathExt still stops at the last '/' or '\\', and BuildURLContent still uses the record's own "type" only when the key is present. ContentsBuilder still numbers patterns per kind. The only visible formatting change is TopicName: the longer FirstStr call probably pushes its one-line body past the line-length limit, so it becomes a braced multi-line body. TopicID stays on one line. The ContentsBuilder calls into BuildURLContent, BuildTopicContentMap and ParseInlineContent, and the ContainsInlineTopics and BuildTopicContents loops, all need the new names. Otherwise the file stops compiling as soon as the header is renamed.

Other things have to move with the code. The header declarations need the new names. Its doc comment says entries are "read with getStr/getInt" and should say FirstStr/FirstInt. The short-post layout file calls ParseInlineContent and the accessors. The test file calls nearly every helper by name. I haven't yet checked for any other users of these helpers or of the channel accessors. Searching for the old spellings across the project should turn up anything left over.

Since behaviour stays the same, the tests don't need new assertions, only the new names. The existing cases should still pass unchanged:
- Markdown detection with its positive and negative samples.
- NormalizeNewlines on a literal backslash-n, including the escaped-backslash case.
- ContainsInlineTopics rejecting an empty topic name.
- PathExt lower-casing and stopping at a directory separator, including Windows-style paths.
- IsVideoExt for ".rmvb" versus ".jpg".
- MarshalJSONNoEscape sorting keys and leaving "<&>" as it is.

The inline Segments test runs through ParseInlineContent and still pins down the segment boundaries.